The global output buffer is currently a bare string plus a separate length counter that any code can write to directly. Tests even assign both by hand to simulate a nearly full buffer, so the string and the counter can fall out of step. The buffer should keep its own length and overflow state, so that callers can read the length but can no longer set it on their own.

Today `global_buf` is a plain string and `gl_buf_len` is an int kept beside it. `portrait_overflown` compares `gl_buf_len` against `GLOBAL_BUF_OVERFLOW`. `create_pdf_page_binding` counts newlines over a substring of the buffer cut to `gl_buf_len`. One portrait test fills the buffer by assigning the string and then setting the counter itself. Any such write that forgets one of the two leaves them disagreeing. I'm turning the buffer into an object that tracks its own length and overflow. `gl_buf_len` becomes a read-only accessor. Overflow is asked of the buffer through `overflowed()`, and the page count reads the buffer directly. I'm keeping `glb_append` and `glb_reset` as the only ways to write, rather than keeping a public counter with rules around it, because the point is that no one can desync it.

Every test that reads `gl_buf_len` has to call it now, including the ones here that check the words stream leaves it at 0. The near-full portrait setup switches to `glb_reset` plus `glb_append`. Comparing a tail needs `global_buf.str()`. The stream output overload that takes parts seems to need the buffer passed in explicitly. The bound tests still have to pin that appends stop one byte short of 96'000'000 and never split a multibyte sign.